The storage tests are getting untidy. The container-file and settings-file test files each carry a private copy of the same small helper, the one that turns "\n" line endings into CR LF. That conversion belongs with the other shared test utilities. Each file also names its local read wrapper plain `read`, which says nothing about what it reads and is easy to confuse with other functions of that name. I want one shared line-ending helper and clearer local names, with no change in what any test checks. Duplicate test constants and vague helper names elsewhere should be tidied the same way.

In the container-file test, the anonymous namespace defines `crlf`, which copies the bytes and replaces each "\n" with "\r\n". It also defines `read`, which calls `readContainerFile`, expects a value and returns the `ContainerFileData`. The settings-file test has its own identical `crlf`, plus a `read` that takes a `SettingsData` start value, runs `readSettingsFile` into it and returns it. The two `crlf` bodies are the same text. That is the duplication I want gone. The tests already pull from the `storagetest` namespace, which already offers `fixturePath`, `readBytes` and `copyTree`.

The shared helpers file is the natural home for `crlf`. I'll declare it in the storagetest header just after `copyTree`, with a short comment saying the data files use CR LF line endings, and define it next to `readBytes` in the source. Both test files already have `using namespace storagetest;`, so the unqualified `crlf(...)` calls keep working once the local copies go. I can't leave a local copy in either file: an anonymous-namespace `crlf` with the same signature next to the using-directive would make every call ambiguous. So both local definitions have to go together.

Renaming `read` isn't strictly required for this, but `read` is a poor name. It tells the reader nothing, and it shares a name with the POSIX `read` that other test sources may bring in. `readContainer` and `readSettings` say what each wrapper returns. The bodies stay as they are. The container wrapper still asserts that the parse succeeded, and the settings wrapper still keeps the start-value parameter that the "does not convert leaves the target" and proxy tests rely on. Every call site gets the new name, including the golden-file loop in `GoldenFilesReadBack`, the header-rules checks, and the pending-states test. The longer names push several lines past the column limit, so those lines need re-wrapping. That changes formatting only, not the arguments.

While I'm here, two feed test files each define the same `ErrorLines` list of four strings. The first of them is "Error opening RSS news feed". Both copies are being dropped. Those tests probably still need the list from somewhere, maybe a shared feed test fixture, so I need to check where `ErrorLines` resolves afterwards before I call that done. There is a similar naming cleanup in the trash code, where a helper called `native` that wraps `QFile::encodeName` becomes `encoded`. That is a plain rename at each call into `lstat`, `stat`, `mkdir`, `open`, `unlink` and `rename`, with the same behaviour.

As for edge cases, `crlf` has to keep its exact semantics, since the tests depend on them. It replaces only "\n", so a lone "\r" already in the input passes through unchanged. A string with no trailing newline, like the note that ends in "two", stays without a final CR LF. The shared version is a verbatim move, so both hold.

No new tests are needed. The existing ones pin the behaviour, such as the note text coming back as "one\r\ntwo\r\n", the negative X reading as zero, and the proxy forms. If they all pass unchanged after the move and renames, the shared `crlf` is doing what the local copies did and the wrappers are still wired the same way.